When another thread calls setTargets while the audio thread is running the step that finishes a parameter glide, the new targets can be dropped. The step marks smoothing as inactive after it has already read the old targets, so the filter stays on the old values even though fresh ones are waiting. Snapping to targets can lose a target published during it in the same way. Targets published at any moment must always be reached eventually, with no locking on the audio thread.

The glide logic publishes targets into atomic slots and raises `smoothingActive`. Each `smoothStep` moves `controls` toward the targets and runs `updateCoefficients`. When the controls reach the targets, the step ends the glide by clearing the flag. `snapToTargets` also copies targets, designs and clears. As far as I can tell, the clear happens after the targets are read and the design has run. A `publishTargets` that lands in that window raises the flag, and then the step clears it, so the new values sit in the slots unused. The existing `ConcurrentTargetsAreNeverLost` stress test only hits this by chance.

The fix I want is ordering, not a lock. The settling path should retire the flag before it reads the targets it commits to, or re-check after the design and restore the flag if new targets arrived. Either way, a publish that lands after the read leaves smoothing active. I still need to check the smoothing header and decide which form reads more clearly with the memory orders already in use. Taking a mutex in the audio callback is out.

To pin this down without relying on timing, I'll make a deterministic test. A small filter that also derives from `FilterParameterSmoothing` runs a callback inside `updateCoefficients`, which lets a publish land exactly mid-design. First it publishes 0.5, which equals the controls so the step settles, and publishes 0.9 during the design. Smoothing must stay active and the glide must end near 0.9. Then for snap, it publishes 0.2 and publishes 0.4 during the design. The snap commits 0.2 but smoothing stays active. The stress test's comment gains a note that it also serves as a TSan check.